In the main window's file list, clicking the Size or Date header sorts the values as plain text, so "12 056,33" lands before "9,00" and "15/03/2003" before "20/06/2002". Clicking the same header a second time does nothing, so there is no way to get a descending order. Sizes and dates should sort by their real value, and a second click on a header should reverse the order, with the header's indicator showing it. The File menu should also offer an "Exporter…" entry after "Enregistrer", with no shortcut. The main window tests should expect all of this.

Right now the list model's `trierPar` returns early when the requested column is already the sort column, so a second click never changes anything. The comparison in `avant` runs `collateur_.compare` on whichever display string `texte` picks: the name, the formatted size or the formatted date. That is fine for names, but a localized size with a space as thousands separator, or a day-first date, has no useful text order. That explains the test's current expectations of "0,12", "12 056,33", "9,00", and dates sorted by their day digits.

I want size and date columns to compare numeric keys and names to keep the locale collation. Parsing the strings inside every comparison would redo the work on each of the O(n log n) calls, so I keep a vector of keys parallel to the rows, `valeurs_`. It is filled when the sort column changes, extended in `ajouter`, cleared in `vider`, and permuted with the rows in `reordonner`. The keys probably come from the reader's `taille` and `date` helpers through `CleDe`. A second click on the same column only flips `ordreTri_` and sorts again; the sorting moves into a shared `trier`. A row whose text cannot be read, such as a folder with an empty date, gets a sentinel key. It must stay after the readable rows in both directions, not just get negated, because otherwise descending order would push it to the top. Sorting stays stable, so equal keys keep their order.

The header's sort indicator has to report the new order. The selection has to follow the moved row, which the persistent-index remapping in `reordonner` should already handle. Separately, the File menu gains `mnuExporter` between `mnuEnreg` and `mnuSepar0`. It passes the selected tree node's key, or an empty key, to the data commands. The search dialog's test, which shares this model behaviour, needs its date expectations updated too.

In this test I have to pin down several things. First, the File menu object order with `mnuExporter` in place, and its label "Exporter…" with an empty key sequence. Second, a first click on the Size column gives "0,12", "9,00", "12 056,33" with an ascending indicator. A second click gives the reverse with a descending indicator. Third, after a name sort, later listings stay sorted, and the Date column comes out as "01/01/2001", "20/06/2002 16:33:17", "15/03/2003 08:00:00", proving that the time and the date value are taken into account rather than the text.